Pressing "Excluir" on the accounts list deletes the account as it now stands in the database, even when it has changed since the list showed it. For example, a reclosing may have lowered the instalment, or another window may have settled it. Deletion should be refused in that case: the clerk should see the new figures and the row shown again, the same way editing already behaves, so nothing is written off unseen.

Today btnExcluir_Click takes the selected code, asks for confirmation and calls Accounts::Delete with only the table and the code. Delete opens a transaction and removes whatever the row holds at that moment. Alter already takes the figures the row showed, refuses when they differ, and reports this through a `changed` flag. Delete should do the same rather than get a separate check, so the refusal and its message stay identical. I give Delete optional `shown`/`changed` parameters with null defaults, so other callers are unaffected. Inside the transaction, before anything is written, it calls changedSince and returns Outcome::refused with the reason.

In the window I capture the shown row with shownRow before the MsgBox. The figures must be the ones the clerk saw, not ones read after the dialog, because the row may change while the dialog is open. When `changed` is set, I show done.error as an exclamation, call refillKeeping on the same code, and skip the "não foi excluída" critical message. A test should change an account's amount after the list loads, confirm the deletion, and check that the row still exists and shows the new figures.